Three things are wrong with the start-up dialogs. When a login is refused, the operator cannot simply type the password again and press Enter. The keys should go to an empty password field, so the right password and Enter log in. The same applies to the administrator login. The login dialog also does not sit in the centre of the screen: it is placed by the size it had before its layout ran, not the size it shows with. The About box shows a fixed build 0 instead of the build the program was made as, which is the fourth part of its file version. All three should work as an operator expects, and tests should hold them there.

The login test today sets the fields with setText and calls click() on the Login button. That reaches the slot but never shows where the keyboard focus ends up. After the refusal it writes the right password straight into edtPassword, so it never notices that the wrong one is still in the field or that the focus may be elsewhere. The About test compares lblBuild with AboutBuildText(GetExeVersion()). That is the same function the form probably uses, so a build number hard-wired to 0 inside it would pass unnoticed. Neither test checks what the operator actually sees.

I want the login test to drive the dialog the way a person does. I make the window active, type the name and the wrong password with keyClicks, and press Return on the focused Login button. The refusal should still read "refused 3" and the dialog should stay visible. After that, the focus widget must be edtPassword and its text must be empty. From there the test sends keys only to whatever has the focus: "s3cret", then Return, which moves on to the Login button, then Return again. The result must be Accepted after two attempts. I also save a screenshot of the dialog after the refusal so its look can be checked by eye, which needs the screenshot support header. The fix itself, emptying the field and focusing it after a refusal, probably belongs in the refusal path of TfrmLogin. The administrator login should get the same treatment.

For centring I cannot just show the form myself, because the wrong placement comes from the start-up path. The position is probably computed before the layout settles the final size. So the test goes through TDMVLMInit::DataModuleCreate with a fake gate. A zero-delay QTimer finds the visible TfrmLogin among the top-level widgets, records its geometry and clicks Cancel, so DataModuleCreate returns false. I then compare the recorded centre with the centre of the primary screen's available geometry, which needs QScreen. A window frame shifts things by a few pixels, so I allow a Manhattan distance of up to 8, not exact equality. The message prints the geometry so a failure shows where the dialog actually landed.

For the About box, the test works out the expected text independently. It splits GetExeVersion().Text on dots, asserts there are four parts, and expects "Build " followed by the last part. If the version string ever has a different shape, the assert stops the test with the text it got, instead of comparing against garbage.

There are a few edge cases. The timer-based close relies on the dialog being modal inside DataModuleCreate. If no login dialog appears, the geometry stays empty and the distance check fails visibly. Focus checks need an active window, which is why I call setActiveWindow before any keys. The failed-login-wait test for the admin login used to clear the field itself. Once each refusal empties it, that clear goes, and the password has to be typed again before each later try.

Together these tests pin down four things: a refusal leaves the focus in an emptied password field, Enter then completes the login, the dialog's shown geometry is centred on the screen, and the build label reflects the fourth part of the file version.